Today an update replaces an app's bundle and throws the old copy away. If the new version turns out to be broken, the user has no way back short of reinstalling an older release. That may no longer be offered. I want each update to keep the copy it replaced, one generation deep, whole and byte for byte. The user should be able to roll back to it, and rolling back again should return to the newer version. A cancel that arrives after the new bundle is already in place should not undo the install. Removing an app for good should also take the kept copy and its notes with it.

Right now a successful update leaves exactly one entry in the install root, the app bundle. The installer tests pin this by expecting the root entries to be just "Notes.app" whether the outcome succeeded or not. The replaced copy is deleted, so there is nothing to restore. The cancel test covers three stages: waiting for the lock, downloading and extracting. Each one ends in a cancelled error with the original bundle fingerprint intact. Nothing covers a cancel that lands once the new bundle has been placed.

I'll keep the replaced bundle beside the new one as a hidden sibling, ".Notes.app.previous", instead of discarding it. A single generation is enough for the "that update broke it" case and bounds the disk use. Rollback exchanges the two bundles rather than copying, so two rollbacks in a row end back on the newer version. Each receipt note has to travel with its bundle. Otherwise the recorded version drifts from what is actually on disk, and a crash between the swap and the recording can't be repaired to the truth. The installer needs a way to report which version is kept, so the store and CLI can show it. It also needs a rollback call that refuses paths outside the install root.

Cancellation needs a clear boundary. Before the bundle is placed, a cancel aborts and leaves the old bundle untouched, as today. After placement, undoing the swap would be more fragile than finishing. So the install completes and reports success even though the cancel flag is set. To test that point deterministically I'll have the installer call a hook on the install control, onPlaced, right after placement. The store side likewise stops listing the install as cancellable once it is placed, and cancelInstall returns false for it. The store should record install_succeeded in that case, not install_failed.

Edge cases: a failed update must leave no kept copy at all, so the root still holds only "Notes.app". A rollback aimed at a bundle outside the install root must fail. Removing an app for good must clear both bundles and their notes, leaving the install root empty. Leftover scratch entries must stay empty in every path, including after the swap. The download progress plumbing in the installer is being reworked alongside this, passing bytes with each fraction. That is separate from rollback but touches the same function.

Beyond the installer, the CLI gains `rollback` and `remove` commands. The store needs cancellable-install tracking, and I'll need to check how the startup-derived state treats a rolled-back version that is older than the catalog's release. It should probably come out as update-available rather than installed.

Tests should pin several things. The existing success case checks that ".Notes.app.previous" exists after a successful update and fingerprints identically to the pre-update bundle. The cancel matrix gains an "after the swap" row. In that row the download is not throttled and the cancel fires from onPlaced. It asserts success, version 2.0 in place and the kept copy present, plus the cancel flag being set in every row. A new test installs 1.0, 2.0 and 3.0, then rolls back twice. At each step it checks the bundle and kept-copy fingerprints, previousVersion, and the receipt's placedVersion matching the in-place version. Finally it checks that a rollback of a non-root path fails and that remove empties the install root.